When tolvane-cli is given a file or folder name that is not valid UTF-8, for example "Mäller.4" saved in Windows-1252, it probably cannot tell the user what is wrong. Such a name likely turns into a different path, and the user gets a misleading error or none at all. Instead, tolvane-cli should refuse such an argument before doing any work, exit with failure, and create no archive. It should also explain in German which argument is affected, showing the bad bytes readably, which byte is at fault and where, and that the file or folder must be renamed.

Today the command-line entry works on a QStringList, so the raw argv bytes are converted to text before any of our code sees them. A name with a lone 0xE4 byte cannot be represented faithfully in that conversion. By the time `pack` looks at the path, it is probably no longer the path on disk, and nothing records that the argument was damaged. The root cause is that the bytes are decoded once, silently, with no check.

I don't want to carry raw bytes through the whole program. The pipeline is QString-based, and making every path byte-clean would be a large change for a rare case. The cleaner fix is a `run(int argc, char* argv[])` overload. It checks each argument after argv[0] with a strict, stateless QStringDecoder in the system encoding. On the first argument that fails, it reports the error through `ConsoleDialogs` with `Policy::No` and returns `Failed`. Otherwise it builds the list with `QFile::decodeName` and calls the existing `run(const QStringList&)`. Whether `main` already goes through a byte-level entry still needs a look, because it has to call the new overload.

For the message, I show the argument as text where possible. From each position I look for the shortest run of bytes that decodes. For UTF-8 that is at most four bytes, so valid multibyte characters such as "ü" stay intact. A byte that starts no character is shown as \xHH in upper-case hex. I record the first such byte and report it with its 1-based position. The message also names the encoding via `systemEncodingName`. That helper returns "UTF-8" in the non-Windows branch. The test expects "UTF-8" in the message, so it relies on that branch.

The test needs an argument that QProcess cannot produce, because QProcess encodes QStrings. So a helper runs `sh -c` with each argument rebuilt from octal escapes through `printf`, which delivers the exact bytes. The test creates a valid `ok.4` and a file named with the raw bytes "M\xe4ller.4" via `::open`, then runs `pack` with both and `--passphrase-stdin`. It pins down the following:
- the exit code is 1;
- stderr matches the full German text, including the rendered "M\xE4ller.4", byte 0xE4, and position dir.size() + 3 (the byte comes right after "/M");
- no `t-hh10203-4.zip.3des` exists afterwards.

Because the check runs before the passphrase is read, the test doesn't need to feed stdin. At the end the test removes the odd file itself with `::unlink`, because QTemporaryDir cannot name it for cleanup.